Two test files each carry their own private copy of a helper that builds a minimal 24-bit BMP header of a given width and height. The helper exists because the document only reads the header when a raster is set. The copies are identical apart from their comments. Tests that need a background image of a given size should get one from a single shared test helper instead of redefining it locally. That way future tests don't add a third copy, and any fix to the header layout lands in one place.

Both the figure-page tests and the plan-view tests define a file-local `Image(w, h)` in an anonymous namespace. It fills a 54-byte vector with 'B', 'M', the pixel-data offset 54 at byte 10, the info-header size 40 at byte 14, width and height at 18 and 22, planes 1 at byte 26 and bit count 24 at byte 28. It then wraps the bytes in a `TRasterImage`. The two bodies match byte for byte. Only the comments differ: one says "24-bit", the other stresses "no pixels". This is plain duplication that will keep spreading as more display tests need a sized background.

I'll move the helper into a shared test header under core/display, exposed as `test::BmpHeaderImage(w, h)`. That fits the existing `test::` convention already used for `AddPoint`. I'll keep the exact byte layout so every caller gets the same header it got before and no expectation shifts. I'd rather not add a real BMP-writing facility to production code. The tests only need a header, and a general encoder would imply pixel handling nobody uses.

In this file I drop the local function, include the new header, and replace both call sites: the 1000×500 image in the fit test and the 100×50 image in the background test. The plan-view tests get the same treatment. There is no new behaviour to pin down. The existing assertions act as the check: the fit-area arithmetic against 1000 px, the `Strength` of 40, the plan placement for 350×600, and `FitAll` scaling to 400/210 must all still pass unchanged. I should also search for any other test that hand-rolls the same header and switch it over, and make sure the new header is picked up by the test build.